When a master-data list dialog's navigator delete is pressed and the row shown was already deleted or renamed on another workstation, nothing happens on screen. Correctly, nothing is deleted and no confirmation is asked, but the user gets no feedback and may think the button did not work, or that the row is gone because of them. The user should see a "Figyelem:" warning saying the row no longer exists. The outcome on the server should stay as it is: no deletion and the same remaining count. The tests should cover this for the manufacturer and address dialogs.

Today, the delete action on these dialogs' DBNavigator1 re-checks the shown row against the server. When it is gone, for example after a DELETE from Gyarto for 'Beta', or after Cimtar's 'Béla' was renamed to 'Bálint' and 'Csaba' deleted, the action quietly does nothing. The tests confirm the safe half: storedNames stays at Alfa and Gamma, serverColumn lists Anna, Bálint and Dénes, and Label2 shows 2 and 3. The missing half is that the user is never told why nothing happened.

I want this to be a single shared message and not wording repeated in each dialog. I'll use the text in the data module's database_messages header, vem::data::rowGoneText, shown under the "Figyelem:" caption. That way the supplier, product and manufacturer/address dialogs all say the same thing, and the tests can compare against the constant instead of a literal. The code path that detects the missing row probably lives in a common delete helper. Putting the warning there covers every dialog at once. I still need to check that the helper does not also raise some other message in the same case, because the script expects exactly one message per refused delete.

In the tests, each trigger that meets a vanished row gets wrapped in a MessageScript expecting one "Figyelem:" box with rowGoneText, then VEM_VERIFY_SCRIPT. The address case covers a rename and a delete in one scope, so it expects two identical messages. The locate of 'Csaba' between the two triggers has to stay inside that scope, so the script is still active for the second trigger. A rename has to count as "gone", since the row is identified by the name it was shown with. The existing assertions after the scope stay unchanged. They pin down that showing the warning neither deletes anything nor changes the count. The test file now needs the database_messages include for the constant.

Other dialogs' tests (suppliers, products) get the same treatment, and the product case keeps its existing point that the refresh lands on another row, which is kept. A test should pin down three things: the warning appears exactly once per refused delete, its caption and text, and that the data and record count are untouched afterwards.